When a run includes the Firebird 3.0 security database, that database is only looked at when its own conversion step starts. By then Config has already been migrated. A wrong path, or a file the running server holds open, ends the run half-done with an error.

The pre-check, including a check-only run, should also confirm that the chosen security database can be opened the way its backup will open it. It should log that result alongside Config and the companies. Any problem should stop the run before anything is written.

Today ValidarSesiones only covers Config and the selected companies, then logs a closing blank line. The security database path is first checked inside the conversion itself. The existing test MissingSecurityDatabaseEndsTheRunAfterConfig records this: with a nonexistent security3.fdb the run returns Interrumpida only after Migrated("Config", true), ending with "La ruta de la Base de datos de usuarios/seguridad no es correcta". That is the problem. A mistake in the security path is found only after Config has been converted.

I'll move the check into the pre-check as a step of its own. It logs "+ Base de datos de seguridad", asks FProc to verify the path, then logs the accessible message and checks for cancellation. It runs last, after the Config and company attachments. Those attachments have just logged in through the server, so if the chosen file is the server's own security database, the server certainly has it open and the open attempt fails the way a backup would. Checking at the start of ConvertirBdSeguridad would still be too late. The closing blank line has to move so it comes after the new block. The step does nothing when ConvertirBdSeguridad is false, so runs without a security database should log exactly what they log now.

In this test file, the end-to-end happy path gains the two new lines just before the pre-check's closing line. The test's security3.fdb is a copy that no server holds, so it should pass as accessible. The message comes from the BDSeguridad header, which the test now includes. The old "fails after Config" test no longer describes anything real, so it goes. The failing case (a missing path, or the live server file stopping the run with nothing written) needs coverage at the pre-check level, probably in the CLI tests against the real server.